The coverage map opened from the point-to-point form runs modally today. While it is open the user cannot go back to the form, and changes made there never reach the map. The map should open as a normal window beside the form, follow edits to the form, and close when the form closes.

At present ModeFormHost::openCoverageMap builds the coverage model on the stack, loads it, blocks in runModal, then unloads it. Nothing in the form can change while the map is up. To let the map sit beside the form, the prompter interface needs a call that shows a screen and returns at once, with a callback for when the window goes. I want its default to run the screen modally and then call the callback, so prompters that don't override it keep today's behaviour. The widget prompter can show a non-modal dialog, and the callback fires when the dialog is destroyed, so the view is gone before the screen unloads. The host then owns the window, guards against opening it twice, wires the form's changed signal to formChanged, and closes the map when the point-to-point form itself closes.

The scripted test prompter needs the same override. It records the screen name in screensShown, keeps the callback in modelessClosed, and returns without running anything. Tests then control when the window "closes" by calling modelessClosed. A test should check several things: the map appears in screensShown, a second open does nothing while one is live, changes to the form reach the map, and calling modelessClosed unloads it exactly once. It should also check that closing the form unloads the map even when the callback is never called.